The command-line tool only converts one kind of input well: a single value from the command line, or one hex value per line of standard input. People working with device captures and logs need more than that. They want to decode a whole record whose fields are laid out one after another. They want to read Modbus-style decimal registers and to convert every value on a line. They want to refuse lines that are not clean hex, to pick a field out of CSV/TSV logs and append or replace results, and to read raw binary files. Help and examples should show these uses.

Right now the entry point dispatches in a fixed order: encode, inspect, then the pressure and depth commands. Whatever is left is a value command. With no words left over it goes to RunColumn, which builds a Column, reads blocks of lines through BlockReader and writes one converted result per line. Otherwise it joins the words and runs them through a ConverterSession. RunColumn lives in this file, so every new way of reading input would have to grow here too.

Field selection, delimiters, headers, binary input, --each, --strict and --registers all change how a line becomes TEXT and how results are written back. So I want the value path moved out behind one call, RunValueCommand. It sits in its own file next to a shared line runner that handles delimited records, including a quoted field that runs across a line break, and a header line. RunColumn goes away here. The input helpers block_reader and byte_text move under cli/input, and I update those includes. I also drop column.h, since nothing in this file uses it any more. I could have added branches to RunColumn for each option instead. That would tie CSV handling to one command, and the new record command needs the same line handling, so sharing it is better.

The record command is new and is its own conversion. I dispatch Conversion::Record to RunRecord before the pressure check, so it never falls through to the value path. Sessions are one dialog replayed line by line, and a record spec has no place there. RunScript therefore has to add kRecordCommand to the kinds it rejects with "is not a session command", next to encode and inspect.

There is a second session concern. The options table now lets line commands take --field, --delimiter, --replace and --header, and the hex and record commands --binary and --skip. Those describe how a whole input stream is shaped, so they make no sense inside a single session line. In SplitOptions, after ParseCliOptions succeeds, I ask CommandLineOnlyOption whether any such option was set. If one was, the error says it "works on the command line, not in a session line", and the line fails instead of running with the option silently ignored. I still need to check which options that helper treats as command-line-only. Whether per-line ones like --each or --strict belong there needs a look.

The help text has to match. The command list gets the record entry with its SPEC grammar and the supported TYPE names. A new paragraph says that float, double, half and bfloat16 read lines loosely, taking the first pairs of hex digits anywhere in the line, unless --strict, --each or --registers is given. The examples gain registers, --each, --strict, record with a CDAB float and a scaled int16, --header with --json, --field with --order, --replace with a tab delimiter, and --binary with --skip. The expected outputs in those examples have to be what the code really prints.

Tests should check a few things. A record in a session is rejected as not a session command, and --field in a session line gives the command-line-only error. A value command with no words still converts standard input line by line, the same as RunColumn did. A value command with words still prints a single result. record dispatches correctly. The documented example outputs match. The option conflicts from SettleInputOptions are reported, for example --skip without --binary, and --json with --header on record.